When the player ends before showing any window, because no player session is stored or because no sound device can be opened, it only writes the reason to its log file and exits. Someone who started it from a terminal sees a program that does nothing and never learns why. The reason should also appear on the terminal. The test for a missing audio device also relies on the machine lacking a device for the dsp and alsa drivers, so it can break on a machine with a sound card. It should pass on any machine.

The startup tests run the player binary through QProcess with AMBIQA_PASTA, an offscreen platform and a chosen SDL_AUDIODRIVER. They check the exit code and the log messages, and nothing else. Standard error is never read, so nothing checks what a person at a terminal would see. The startup code is about to print a line to stderr whenever it gives up early: when no stored session exists, when that session cannot be read, and when audio fails to start. The tests should hold it to that.

I'll make Rodar read the child's standard error into a new erroPadrao field of Execucao after the process finishes. It uses QProcess, which keeps stderr in its own channel, so it can be read straight from there. The no-session test should then find the sentence naming where the session was looked for: "nenhuma sessão de player armazenada em" followed by pasta.Caminho() plus "Data/BDLocal.db". That path is probably what the database connection resolves under AMBIQA_PASTA, and I'll confirm it before relying on it. The startup code encodes the text with toLocal8Bit and the test decodes it as UTF-8. The accented letters only survive if the test environment's locale is UTF-8, which it probably is. On failure the message prints the whole of stderr so a mismatch is easy to read.

The audio test is the fragile one. It runs the real "dsp" and "alsa" drivers and assumes the device is absent, which is only true on machines without sound hardware. I'd rather point real drivers at targets that cannot exist anywhere. For dsp, AUDIODEV names a file inside a folder of the test directory that is never created. For alsa, AUDIODEV is a device name no system defines. I'll also add SDL's "disk" driver, with SDL_DISKAUDIOFILE under that same missing folder, so it fails to open its output. To pass these variables, Rodar takes an optional list of name/value pairs inserted after the fixed ones. Its default is empty, so the other tests call it exactly as before. Each case gets a SCOPED_TRACE with the driver name instead of streaming the name into one assertion, so every failing expectation in the loop says which driver it came from.

The checks for each case stay as they are: the run ends, the exit code is 0, there are exactly three log messages, and the third starts with "Erro inicializando Audio\r\n(Código de Erro: " and ends with ")". I'll add that stderr contains "Erro inicializando Audio". The log folder is still removed between cases so each run counts only its own messages.

I'm raising the wait in Rodar from 30000 to 60000 ms. Real drivers probing or timing out on missing devices, especially under sanitizers, may take longer than the dummy driver. A kill caused by a short timeout would show up as a confusing failure rather than a real one.

Other tests that run children through TProcessoFilho::Executar will now get stderr merged into the output buffer. The demo-service test can then check that the refusal text contains "409" instead of only checking the exit code. The decoder tests that feed bad data should hold their decoder's complaints in a scope, so that merged stderr doesn't clutter anything. Those changes belong alongside this one.